The JSON parser spends too much of its time on two common kinds of input: the plain runs of characters inside strings, and integers. Inside a string it stores the text one byte at a time and checks for room on every byte. Every integer, however short, goes through the C library conversion. Large API replies are mostly made of exactly these, so parsing is slower than it needs to be. Make both paths faster without changing any result. Strings must keep their exact bytes and their non-ASCII detection. Integers must still be clamped to the 32-bit range at its nearest end.

In FeedText, when the parser is in kString and the byte is plain per kPlainStringByte, the code copies the token members into locals. Then, for each byte, it checks whether length + 2 exceeds capacity and may call GrowToken. It ORs the byte into bits and stores it. The locals exist only to stop the stores through the char pointer from aliasing the members. It is still a grow check and a store per byte. I'd rather split the work in two. First I scan the run, ORing each byte into bits until a byte is not plain. The terminating NUL is never plain, so the scan cannot run past the text. Then I grow once to tokenLength_ + n + 1 and memcpy the run. The + 1 keeps room for the '\0' that EmitPending writes at token_[tokenLength_]. tokenBits_ must be ORed, not assigned, because a string can span several runs and several FeedText calls. I should confirm that <cstring> is included for memcpy.

In EmitPending, every integer goes through strtoll with errno cleared. The automaton admits only an optional minus and digits. A long long holds any 18-digit value exactly, so up to 18 digits I can sum the digits directly, negate if needed, and leave the INT_MAX/INT_MIN clamp that follows as it is. Longer tokens can only land at the ends of the range, so they still go to strtoll, which saturates, and the clamp then applies. The fast path no longer touches errno. I still need to check whether anything after this reads errno for integers.

Tests should cover strings that cross a GrowToken boundary in one run, strings split across FeedText calls, and non-ASCII bytes late in a run so that tokenBits_ still reports them. For numbers, they should cover 18- and 19-digit values of both signs, -0, INT_MAX, INT_MAX + 1, INT_MIN - 1, and a very long digit string that must clamp.